When the system model's context window overflows and no large model is installed, the user gets one generic message. It tells them to shorten the request even when shortening cannot help. The message should say what did not fit: the project context alone, the request together with its context, or the reply. It should give the window size when that is known, and name the real remedies: a bigger system model, or adding the large language model at ~/.local/share/Varnelith/LargeModel.

Right now `onDeviceContextLimitReached()` takes no arguments and always returns the same text. That text says the request is larger than the on-device model's window and tells the user to shorten it or pick a smaller project context. The worker also drops everything it knows: on `contextSizeExceeded` it returns only the bare string "contextSizeExceeded". So the window size and the prompt's token count never reach the message. If the builder's instructions alone fill a 4096-token window, advice to shorten the request is wrong. I want the worker to put the window and prompt token counts into the failure detail, and the error to take them, roughly as `onDeviceContextLimitReached({window, promptTokens}, requestSize)`.

The message would then depend on the counts. If the prompt exceeds the window by at least the request's own size (5000 against 4096 with a 30-token request), the project context alone fills the window. If the overshoot is smaller (4100), the request's words tip it over, so shortening helps. If no prompt count exists, the reply ran out of room. The no-argument form stays as a fallback naming both remedies. Every variant points to the LargeModel path rather than saying the model is "not available". The tests should pin all four texts, including the boundary case in the generator test: a 12-byte request against a 4108-token prompt, which is still "alone fills" because the overshoot is exactly 12.